Two places write segment files, and each sets up the file its own way. The flush path writes segments through write_segment. Compaction writes them through its OutputFile. Each one opens the file descriptor, wraps it in an Arrow stream and builds the Parquet and Arrow writer properties (ZSTD level 1, stored Arrow schema, non-compliant nested list names). If one copy changes and the other does not, compacted segments could come out in a different on-disk layout or compression from flushed ones, and readers expect one exact list type. Both paths should share one definition of how a segment file is created and configured.

Right now write_segment in the columnar writer opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It turns errno into text with base::os_error_text and wraps the fd in arrow::io::FileOutputStream::Open, closing the fd itself if that fails. It then builds WriterProperties (ZSTD level 1 when zstd is set) and ArrowWriterProperties with store_schema and disable_compliant_nested_types. The compaction OutputFile::create does the same steps line for line. The extra steps there are creating parent directories first and capping max_row_group_length at a clamped batch size, so that a row group stays near one read batch.

The cause is plain duplication of settings that define the segment format. I want the writer module to own three things: a function that creates the output stream and returns a Result, a function that returns the WriterProperties builder, and a function that returns the shared ArrowWriterProperties. I return the Builder rather than a built WriterProperties so that compaction can still call max_row_group_length on it before building. One fully built properties object would not let it do that. I decide against one "open a Parquet writer" helper because the two callers drive different APIs. Flush calls WriteTable on a whole table. Compaction calls FileWriter::Open and streams batches. The helpers stay at the level both actually share.

On edge cases, the fd must still be closed when FileOutputStream::Open fails, and that moves into the helper. The helper does not create parent directories. Compaction keeps its create_parent_directories call before it, and the header comment should say the folder must exist. On success I move the shared_ptr out of the Arrow Result, so callers now use sink-> instead of (*sink)->. The write-and-close ordering in write_segment stays as it is, and the write error is reported before the close error. In compaction, the close on writer-open failure and on ParquetException still goes through the same sink.

Elsewhere, the writer header needs arrow/io/type_fwd.h, parquet/properties.h and memory, along with the three declarations and comments. The Arrow schema comment moves to the header. The compaction file drops fcntl.h, cerrno and base/os_error.h and includes storage/columnar/writer.h. A test should check that a flushed segment and a compacted segment both store the Arrow schema and keep "item" as the list child name. It should also check that zstd=true gives ZSTD columns and zstd=false gives uncompressed ones. Creating a segment in a missing directory should return the OS error text.